The "Thống kê" menu has an entry "2. Thống kê số buổi nghỉ của học sinh", but it does nothing. The school cannot print or export how many sessions each student missed in a month, or how much money should go back to them for fees charged per session. Staff need this report per class, per grade or for the whole school, laid out the way the other printed reports are. That way absences entered for the month can be checked and refunds handed out. When a month has no per-session fees, or is not ready, the report should say so plainly.

The report builders in this file turn loaded report data into a ReportDocument. feeStatisticsDocument is the last of them. Each one starts from baseDocument with a title, period, identity, date and orientation, and then appends ReportSection objects made of text and amount columns, data rows and total rows. There is no builder for absences yet. The statistics menu item is wired to nullptr, and ReportWindow has no ReportKind for it. Loading is already handled in the absences namespace: absences::loadAbsenceStatistics returns an AbsenceStatisticsReport holding per-class blocks, the session items, line data and totals. What is missing is the layout, so I'm adding absenceStatisticsDocument next to the others.

I follow the shape of the class collection report, because it is also scoped by class, grade or school. A scope subtitle reads "Lớp: …", "Khối: …" or "Toàn trường". Each class gets its own section, named after the class so that spreadsheet export gives one sheet per class. When the scope is wider than one class, a "Tổng hợp" summary section is added with one row per class and a grand total from report.totals. For a single-class scope that summary would only repeat the class total, so I leave it out. Portrait orientation is enough. Per-line columns are STT, code, name, fee item caption, rate, reduction percent, standard sessions, charged sessions, missed sessions and amount given back.

The month state needs care. If the state is not MonthState::Ready, I emit a single message section carrying the scope subtitles and return early. For most states I reuse monthStateMessage. NothingBilled is the exception: here it means no per-session fee exists for the month, so it gets a specific sentence instead of the generic one. A class with no lines also should not produce an empty table. It gets an emptyMessage naming the class and month, and signatures are turned off for that section.

Two details in the rows matter. The reduction percent only applies to reducible items, so for the rest I emit an empty ReportCell rather than a misleading 0. Line cells look up report.items[line.item], which assumes the loader always gives in-range indices; that is worth confirming in loadAbsenceStatistics. The per-class total row fills only charged, missed and givenBack. Adding up rates, percentages or standard sessions across different fee items means nothing. Each class also gets a note with the student count and how many students were absent. The summary section gets a note with the total students and the number of classes.

Other pieces have to change with this. The header declares the function and includes the absences statistics header. ReportWindow needs reportTitle and fileStem cases for ReportKind::AbsenceStatistics. It also needs the taller, scope-selecting form that ClassCollectionList uses, and a document() case that calls the loader with chosenScope(). The menu entry then opens that report. Entering the absence figures is a separate screen, an absence sheet dialog reached from the data menu, so the report has something to show.

Tests should fix these behaviours:

- Every non-Ready state yields one message section with the scope subtitle, and NothingBilled gets its own text.
- Class scope gives no summary section; grade and school scope end with "Tổng hợp".
- An empty class gives an emptyMessage with no columns and no signatures.
- Non-reducible items leave the percent cell blank.
- Per-class totals rows carry only the three summed amounts.
- Sheet names follow the class names.